The helper that reinterprets a float as its raw 32-bit pattern is copied privately into several files, both tests and the text writer. Each copy has to stay identical for the bit-exact float comparisons to mean the same thing everywhere. I want one shared definition that every file uses, so the duplicates can go and nobody has to keep them in sync by hand.

Today this test file defines its own `bitsOf` in an anonymous namespace. It copies the float's bytes into a `uint32_t` with `memcpy` and uses that to check exact patterns such as a NaN payload of 0x7fc00123 in `cutoff` and a negative zero in `detune`. At least two other test files and the text writer carry the same private copy. The writer relies on it to emit NaNs as hex strings and to decide whether a float differs from its default by bits. The duplication causes no bug yet, but the tests are only meaningful if they reinterpret bits exactly as the writer does.

I'll put a single `floatBits` in an authoring header, `param_encoding.h`, include it here, and delete the local helper. Renaming the helper rather than keeping the name `bitsOf` probably matches whatever the shared header already exposes; I still need to check that. The `floatOf` inverse helpers in the other tests look like separate duplicates, and I'll leave them alone for now. The assertions keep their exact expected values, so the NaN payload and negative-zero checks should behave as before. I also need to confirm that `<cstring>` is still needed here for the other uses in this file.